When the database cannot be switched to the write-ahead log, or the background upkeep cannot open its own connection, the program's connection still has its automatic write-ahead-log checkpoints turned off, and nobody copies the log into the file. The log then grows without bound. In the first case the upkeep also runs anyway against the old journal and locks readers out while it rewrites the file. Checkpoints should keep happening whenever the upkeep cannot do them, and the upkeep should only run once preparation has fully succeeded.

Today `prepareForUse` sets `PRAGMA wal_autocheckpoint = 0` right after the busy timeout, before the journal switch and `synchronous=FULL`. So even when the switch to WAL fails, the default connection has already given up checkpointing. Meanwhile `runLumetra` ignores the return value and queues `startUpkeep` regardless. In `startUpkeep` the checkpoint timer starts before the upkeep connection is even opened, and when `db.open()` fails nothing copies the log. I want the hand-over of checkpointing to happen last, and only once everything else has succeeded. That way a failed preparation leaves SQLite's default in place. I also want `runLumetra` to skip the upkeep in that case, because in the old journal its rewrite of the file would keep every reader out.

When the upkeep connection cannot be opened, I give the copying back to the program's own connection. That pragma has to run on the default connection's thread, which is the application's thread, and not on the manager's thread. So a static `restoreAutoCheckpoint` is invoked queued on `QCoreApplication::instance()`, guarded in case no instance exists. It sets SQLite's usual 1000 pages, which I name as `AutoCheckpointPages` so a test can refer to it. The timer start moves inside the successful-open branch. I also need `query.finish()` after reading the journal-mode result before reusing the query.

A test should prepare a database, check that `wal_autocheckpoint` reads 0, then point the home at a missing location so the upkeep fails to open. It should then expect `upkeepDone(false)`, and with QTRY wait for the pragma to read `AutoCheckpointPages`, since the restore is queued.